In the client/supplier register form, if a button handler such as the CNPJ lookup throws, nothing catches it at the slot. The error can escape the Qt event loop instead of reaching the user. Every signal-to-lambda hookup on the form should go through a common guard so failures are handled the same way everywhere.

Right now buildCnpjButton wires BtnConsultaCnpj with a plain connect that calls BtnConsultaCnpjClick inside a lambda. There is no try/catch at that point. If the lookup or any outside call it makes throws, the exception runs into Qt's dispatch, where it is not handled. The same bare pattern shows up in every other part of TFoCadastroCliFor. So I'm replacing the connects across all of those files at once, not patching just one handler.

I'll include desktop/ui/Guard.h and call desktop::onSignal with the same sender, signal, receiver and lambda. I'll also pass a message prefix. For the CNPJ button I pass an empty QString because no specific text is needed, while the Filhos and Pessoas edit buttons get prefixes like "Erro ao gravar : ". A test should make a handler throw and confirm the exception is caught and reported rather than escaping. It should also confirm that the empty prefix gives sensible output, which needs a check against onSignal's implementation.